The repack report lists "missing" entries for names that are really shaders defined by a kept script, not images. When a script is kept, every shader it defines goes into the archive with it, so those names are not missing. This is noise that hides real missing images. Such names should no longer be reported as missing.

Today ParseShaderFile walks the script line by line. It tracks depth only while inside a wanted shader, adds the images named inside, and deletes the script if no wanted shader is found. It records nothing about the other shaders the script defines. The report pass later prints "missing" for every TextureList item that was never found, and some of those names are shader definitions in a script that is kept anyway. I'll track brace level for every line, not only inside wanted shaders. A line at level zero that is non-empty and has no braces counts as a shader name. Only when the script is kept do I insert those names into run.Shaders, so a deleted script contributes nothing.

I compute the brace count once per line and reuse it for depth, instead of counting twice. I clamp level at zero so a stray closing brace can't push later names out of reach. The header comment and the report filter in the repack driver change too, and RepackRun probably needs the Shaders set if it lacks one. Tests should pin down the cases a kept script produces:
- a shader name listed in TextureList but not wanted is not reported as missing;
- names inside braces never count as shaders;
- names from a deleted script are still reported as missing.